When an input cell is open on the new row after the last row of an edit list and a timer appends a row to that list, the typed text does not stay a row of its own. It should end up after the appended row.

Today, `lst_edit_store` writes the edited row through `lst_put_row`. It paints the cell area closed and only then clears `run_flags.list_cell_input`. The append path in `lst_put_row` is going to report a row move through `lst_rows_moved`, mapping every row at or after the appended one to the next row. That lets an open cell on row count+1 follow to count+2 when a timer appends. The cell's own store is an append too, though. With the flag still set, the cell would probably treat its own append as a move and shift itself. I need to confirm that `lst_rows_moved` keys off `list_cell_input`.

Rather than teaching `lst_put_row` to recognise the cell's own put, I clear the flag just before the put, since the cell already holds its text in `work_row`. I still need to check that `paint_cell_area(false)` removes the input field with the flag already off. I also extend the table of events a cell lives through with the append case. A test should open a cell on row 4 of a three-row list and let a timer append "1004 Delta". After typing X, it should save Delta on row 4, X on row 5, and leave no box behind.